The test-mode tests only ever launch the plain probe, which has no coverage instrumentation. That means nothing checks that a coverage-instrumented build really answers a flush-coverage request by writing a profile that the LLVM tools accept. We want a test, run only when an instrumented probe is built, that sends the flush request with an explicit profile location and confirms three things: the request reports success, a flushed marker appears with no diagnostics file, and the resulting raw profile merges cleanly with llvm-profdata. Without it, a broken flush path could go unnoticed.

Today the Probe helper's start method takes a test mode and a profile file, builds the environment (removing TREVIK_UI_TEST_MODE, forcing QT_QPA_PLATFORM to offscreen, and probably setting the profile-file variable from its argument), and always launches the executable named by AX_TEST_MODE_PROBE. That binary is uninstrumented. So the existing tests can cover bridge startup, but they can never check the real effect of flushCoverageProfile, which is a profraw file the LLVM toolchain can read.

I'll give start an optional program argument whose default is AX_TEST_MODE_PROBE. Existing callers keep their behaviour, and the new test can point at AX_INSTRUMENTED_PROBE. I could copy start into a second helper, or have the build swap the probe binary, but either way the environment setup gets duplicated or the existing tests get mixed up. A defaulted parameter is the smallest seam. The new test is wrapped in #ifdef AX_INSTRUMENTED_PROBE so builds without an instrumented target still compile. The build side also has to define AX_INSTRUMENTED_PROBE and AX_LLVM_PROFDATA, and build the instrumented probe; that still needs a look in the CMake files.

The test should pin down that a profileFile in the request takes precedence over the environment's. So the process starts with an env/ pattern, and the request names a separate requested/ folder. Every check then looks in requested/ only. After the reply with requestId "instrumented" arrives, the test checks that success is "true". It checks that a marker named flushed-<pid> exists in requested/ and contains exactly "ok". It checks that coverage-diagnostics-<pid>.txt does not exist, since that file would mean the flush hit trouble. Last, it runs llvm-profdata merge on buffer-<pid>.profraw into merged.profdata under the temp root. That is the real proof that the output is a valid profile and not just a file with the right name.

Edge cases: the session bus must be connected, so I assert that first with the same hint as the other tests. The merge gets a generous wait of 60000 ms, and its merged output is printed when the exit code is non-zero so failures can be diagnosed. The %m-%p pattern means file names depend on the probe's pid, which is why the test uses probe.pid when it builds expected names. The buffer-/flushed- naming has to match whatever the flush handler writes, so I'll confirm that against the handler.